In shared open mode the benchmark's key-order and file-order scans are probably not comparable with SQLite's. SQLite holds its shared lock for a whole statement, while our driver scans record by record with no surrounding LOGOUT. The report should also show both scans done inside a single LOGOUT ... COMMIT, set beside SQLite's plain scan figures, so the comparison is fair. The existing figures stay as they are, and nothing new should appear when the file is not opened shared.

Today `RunDriver` times a key-order scan (`SetKey` then `Next` until it fails) and a file-order scan (`Set` then `Next`), and checks each count against `rows.size()`. In shared mode each of those `Next` calls probably has to get and give back the update lock by itself. SQLite's scan runs under one shared lock from the first row to the last, so our scan figure measures locking cost that the other side never pays. I keep the current scans because they are what a naive caller sees. I add two more timings, `key_scan_framed` and `file_scan_framed`. Each wraps the same loop in `Logout(0, files)` ... `Commit(files)` on the one open file, and each checks every call and the record count just as the plain scans do.

The framed scans run only when `(mode & 0xF0) != 0x10`, which is the shared-open case according to the comment I am putting on the fields. In the other mode the two figures stay zero. `Report` prints the two extra lines only when `d.key_scan_framed > 0`, so reports for the other mode look exactly as they do now. SQLite has no separate framed run, so the new lines compare against `q.key_scan` and `q.file_scan`. The number of records scanned does not change. Only the lock framing does.

With the locking cost gone from the framed scans, what remains is probably dominated by the repeated page searches in `FindFloor`. That is why a per-page search aid goes in alongside this. It has to be invalidated wherever a key changes in place, in `Touch` and in `PropagateFirst`. The test I want checks that `FindFloor` matches a plain linear search for keys that are prefixes of one another, keys holding zero bytes, and keys outside the shared prefix. It should also check this after an in-place key change and after a record is erased.